The six-band stage is the most expensive part of each frame. Every band runs its gate filter and its envelope filters one at a time as scalar one-pole steps, although all bands share the same coefficients. I want the band stage to cost noticeably less per frame on both the AVX2 and the default builds. The audio must not change at all: every band's gate, reduction, reduction peak and output, and the final mix, should match today's results exactly for any sample rate and setting. Exports are expected to be reproducible byte for byte.

Today `processBand` handles one band completely before the next one starts. It runs the band filter on the driven input, then the gate through `p.active.gateSlots[b]`, then the signal path. After that comes the detector, and then the envelope: `envelopeSlots[0]` alone for band 0, and `dualEnvelope` for bands 1 to 5, which uses `envelopeSlots[b]`, `dualFast[b]`, `dualSlow[b]` and the per-band `crossfadeFilter`. Each of these filters steps a single value. `selectEnvelopeTimes` installs the same release set into every band's envelope, gate and slow copy, the same attack set into every fast filter, and the same 4 Hz set into every crossfade. So the six bands are identical filters that run serially and each fill only half of a register.

The bands are serial only because of the side chains. Band 4 reads band 3's pre-reduction signal, and band 5 reads band 4's. Those signals are built from `previousReduction`, and band 0's delayed reduction also reads the previous value. The reduction found on a frame is only written into `band.reduction` and is not used again until the next frame. So I can split each frame into four passes. First all band filters, then all gates, then all signal paths, and last all detectors and envelopes. This works as long as every `band.reduction` is written after every signal path has read it. The low sum sits between the signal paths of bands 1 and 2, and it only reads outputs, so it can stay where it is. Once the detector and envelope pass stands apart, I can pack the filters two bands to a `StereoOnePole`.

I also considered a six-wide or eight-wide layout. That would need new filter types and masking. The code already has `StereoOnePole`, `Pair`, `pairMin` and `pairMax`, and the AGC is being paired the same way, so three groups of two is the natural fit. The groups are bands 1 and 2, bands 3 and 4, and bands 5 and 0. Band 0 has no dual envelope, so its lane in the attack, copy and crossfade groups runs but is never read. Two details keep band 0 exact. Its release state must keep its own output rather than the larger of the two outputs. And its reduction must be `yB` without the crossfade mix. I will fix both for lane 1 of group 2. `_mm_sqrt_pd` gives the same rounding as `std::sqrt`, and the clamps become lane-wise min and max.

Other code has to move with this. The filters move out of the coefficient bank and the per-band settings into one set of envelope filters on the `Processor`. `selectEnvelopeTimes` then installs fifteen group filters instead of thirty scalar ones, and it sets `lookAheadLength` in its own loop. `selectCoefficientBank` resets the attack and copy groups, where it used to reset `dualFast` and `dualSlow`. `clearProcessorState` clears the release and gate groups. The release and gate filters no longer come in with `p.active`, so I need to confirm that they still get their coefficients after a bank switch, through `selectEnvelopeTimes`. Anything that reads a single band's envelope, such as meters or tests, will need a way to pull one lane out as a `OnePole`.

On edge cases: when the gate is off, every band gets gain 1 and state 3, and no gate filter steps, which is the same as now. The band filters still see `in * driveFactor` built from the same split. The gate thresholds 0.9, 0.5 and 0.25 and the constants 32867, 32767 and `kMaxReduction` stay as they are.

A test should compare the new path sample for sample against a saved run of the serial path. It should cover several sample rates, the gate on and off, emphasis on and off, both side-chain factors with `preEmphasisTruncated` set and cleared, and every attack and release choice. It should check `band.reduction`, `reductionPeak`, `gateState`, `delayedReduction` and the block output, and it should run on both the AVX2 and the default clone. One case should pin band 0 to a plain single-pole envelope, so that a leak from the attack lane shows up.